Some units, after a session, read their password and will not hear a handshake until the line has been quiet for a while. Bytes heard, including our own probes, count as activity and push that wait back. The removal watch probes every half second, so such a unit left in its loader can stay deaf and be taken as removed. Removal probes should allow a quiet line first when the unit needs one, and the owner should learn when each handshake actually went out, so silence can be judged against the right moment.

Today the probe line's worker does one thing per request. It makes sure the port is open on the device (symlinks resolved), begins a session, and runs probeOpenLine with the reply wait. Then it emits done with a bare ProbeResult. The watch fires these back to back, start to start every probeGapMs, and calls the unit gone after enough silent probes in a row. That suits a unit that takes a handshake mid-login. A unit that waits for a quiet line before it listens again never gets one, because our own handshakes and its own late bytes keep resetting its wait. Its silence then looks like removal.

What I need from the worker is an optional quiet line before the handshake. The probe call gains quietMs. When it is positive, the worker waits until nothing has been sent or heard on the line for that long, and only then sends. I track this with a QElapsedTimer, quietSince_. It starts when the worker is made, restarts when a handshake goes out, and restarts whenever the quiet wait takes bytes off the link. So bytes already waiting when the wait begins count as heard now, and anything arriving mid-wait pushes the deadline out. The wait itself uses the link's waitUntil on bytes waiting or the port dropping, bounded by the time left. That way I am not polling, and it wakes on the first byte.

I keep the quiet line in the worker rather than having the watch delay its timer. The line's thread owns the port and sees every byte. The watch only sees results, so it cannot know that the unit chattered in the meantime. A timer on the owner's side could only promise that we sent nothing, not that nothing was heard. It also keeps the watch simple: after a safe probe it can start the next one at once, because the line enforces the quiet itself.

The owner also needs to know when the handshake left. A safe probe may sit in its quiet wait for a variable time, and whether the first probe after a session counts depends on when it was really sent. So done now carries a report holding the result and sentMs_. sentMs_ is taken from QDeadlineTimer::current() right before probeOpenLine, and stays -1 when nothing went out: closing, a port that failed, or a stop during the wait. After the wait I check stopRequested and closing_ and return Stopped, so a stopped wait never sends a handshake. If the port drops during the wait, the loop returns and probeOpenLine reports what it finds. The metatype registration switches to the report type, and ProbeLine::probe and its probeRequested signal carry quietMs, so the header needs the matching declarations.

While here, shutdown goes through a release() that resets the link and clears openOn_ together on the line's thread. The owner waiting for the thread is not a hand-over a thread checker recognises, and a stale openOn_ would also wrongly claim a port is open. This covers both the deferred path after a probe and the direct one.

The watch side builds a removal pace from probeGapMs, quietMs and the reply wait. It learns per slot whether units answer the first probe after a session, and starts the first probe after firstProbeMs. A test should pin down that a unit taken out as its session ends is seen gone within about 3 s, whatever its kind. A handshake-taking unit taken out later should be seen gone within about 2.7 s. A password-reading unit taken out later should be seen gone within about 6 s, and not before it truly leaves. Lost single replies should still not count as removal.